The shared-strings reader reaches into the sheet module's internals to build the namespace list for raw rich-text items. That couples shared-strings parsing to sheet parsing. The helper should be usable by both readers without either depending on the other, and output should stay the same.

Right now `read_strings` handles a `text::TextOutcome::Raw` result by wrapping the raw fragment in a bytes object. It then calls `sheet::ns_list(outcome.namespaces)` and passes both to `si_content`. This is the only reason the strings reader depends on sheet code. I want to move the namespace-list helper into a small common boundary header that both readers include. Here it will be called unqualified as `ns_list`, so the helper should probably live in a namespace the strings code already sits in or can see.

The other option is to keep it in sheet and include the sheet header here, which keeps the wrong dependency. So the helper moves. The sheet file still has to be updated to use the shared version, and I need to drop the old definition so there aren't two copies. The behaviour has to match exactly: a null bytes object still skips building the list, and the call is made only when `ns` is non-null. A test should check that a rich-text shared string with namespace declarations still passes the same bytes and namespace list to `si_content`.